The Quantize and QuantizeWindows colour reductions build their palettes with an octree over the 24-bit image. The resulting palette is listed in tree order, and its quality depends on how the tree happens to merge colours. We want these modes to produce better-chosen palettes, with entries weighted by how many pixels use each colour. An image with only a few distinct colours should keep every one of them exactly, in both modes. QuantizeWindows must still keep the ten system colours at the start and the last ten at the end.

Today ReductionPalette passes the bitmap itself to QuantizePalette, together with a leaf depth of 8 and a flag for the Windows system colours. It asks for 2^reductionBits colours, with the bit count clamped to 1..8, or for 256 in the Windows case. That QuantizePalette belongs to the octree header. Its output follows the tree structure, which is why the existing test checks palette[0], [1] and [2] in tree order.

I am switching to median cut with a few k-means refinement rounds (kKMeansRounds = 4). Pixel weights come from a colour histogram. A local ImageColors helper walks each row three bytes at a time, packs each pixel's bytes into a uint32_t, adds it with weight 1, and returns the weighted colours. QuantizePalette gets a new home here, with a declaration in the header, and takes a span of weighted colours rather than a bitmap. That keeps palette building independent of TBitmap, so other callers that already hold a histogram can probably reuse it. In the plain case it returns MedianCutPalette(colors, colorCount, {}, rounds). In the Windows case it builds 236 colours and passes the system colours so that colours equal to a system colour take no entry of their own. It then wraps the result with the first ten and last ten system colours. The header needs the span and color_histogram includes, and I need to check whether other callers of the octree QuantizePalette still exist.

The tree-order test no longer holds, because median cut makes no promise about ordering. The replacement test should check, for both modes, that each pixel of a three-colour image maps to a palette entry exactly equal to its source colour. The existing test that sizes the palette by bit count stays as it is.